Right now scripts, key bindings and morvane-pwmctl can only reach a single controller over the session bus, even when more than one controller is known to the program. Each controller should get its own presence on the bus, so that any of them can be driven from outside. Refused steps coming in over the bus should still show up as a tray refusal. When no session bus is available, the program should keep working as before.

In main, a ControllerService is built around the single `controller` object and published on the session bus. If publishing fails, the reason goes into `no_bus` and a translated warning is printed to stderr, and startup carries on. Its `step_refused` signal feeds `TrayShell::show_refusal`. Since only one controller is wrapped, any others held in `registry` are out of reach for scripts. What I want is a bus-facing object built from the registry itself. It would publish one object per controller and would probably follow controllers that are added or removed later.

Wrapping the registry is better than making one service per controller in main. Main stays as small as it is now, with one publish call, one failure path and one signal connection to the tray. The new type, ControllerObjects in dbus/controller_objects.h, needs the same `publish(QDBusConnection, QString*)` shape and its own `step_refused`, passing along refusals from whichever controller refused. The missing-bus path should keep only printing a message. Tests should check that every registry controller gets its own object path, that a refusal from any of them reaches `step_refused`, and that a failed publish fills in the error text.